The sample buffer tests rely on global shared state that nothing resets between test functions. A buffer, counter or setting left by one case can leak into the next, so results may depend on test order. The file read and write helpers these tests use also live in a small recording-only header, duplicating what the common test support offers. Each sample buffer test should start from a clean shared state, and should read and write files through the common test helpers. The recording-local copies can then go, leaving one definition to maintain.

Today TstSampleBuffer has no per-test setup. Its cases drive a Rig that adds samples, flushes on a deadline, simulates a busy writer and disconnects. All of that goes through process-wide state: session values, the lock-protected unit texts, graph and window settings. Whatever one slot leaves behind is still there when the next slot runs. The file checks go through ReadAll and WriteFile, two inline helpers in the recording test header. They are plain QFile wrappers: open read-only and return everything, or empty on failure; open truncating and compare the byte count written.

The shared state is being reorganised into grouped records such as Mailbox, Session, Graph, Windows, Unit and Published, and there is a ResetSharedState to restore them. Once that exists, the natural hook is Qt Test's init() slot, which runs before every test function. I'll add a one-line init() that calls ResetSharedState(). I prefer this to resetting inside each case or inside Rig's constructor. init() also covers cases that don't build a Rig, such as decide and statusText, and it is the same pattern I am putting into the log file and end-to-end recording tests. That way every recording test class starts from the same baseline.

For the helpers, the recording header drops its own ReadAll and WriteFile and now includes core/shared_state.h instead of the old core/sharedu.h. It also no longer needs QFile. The common replacements are ReadFileBytes and WriteFileBytes. So every call site here moves over: the exact-file comparison after a deadline flush, the several-flush check for a single header, the row counts after a busy writer, after a disconnect and after waiting for a running writer, the non-folder setup in unwritableFolderIsReported, the pre-existing file in existingFileIsAppended, and the serial-folder row count. The semantics I rely on are the same: read returns the bytes or an empty array, and write reports success. I still need to check that the common versions behave that way, above all that a failed read yields an empty array, because RowCount and startsWith checks depend on it. I also need to confirm this file sees the declarations. The log file test gains an explicit include of testsupport.h, and I should look at whether the sample buffer test already pulls it in or needs the same include.

One edge case is the order of construction. Rig is built inside each test, after init() has run, so anything Rig sets on shared state survives the reset. Another is disconnectWritesRegardlessOfThresholds, which calls SessionReady within one test and expects no "dropped" notice. That stays internal to the test and is unaffected by a reset between tests. The busy-writer case asserts on the dropped-samples log line and on an empty buffer afterwards. With a clean start, those numbers come only from that test's own additions.

Other suites move too. The end-to-end test switches to the grouped names and now reads the unit's IDN text under SessionLock. The front panel test's FE_DISCONNECTED row drops its expected "recording: SaveMeasurements" request, and the status text after disconnect is expected to be empty because nothing was stored. Those expectations probably shift because stale state no longer carries over, but I should look at that rather than assume it.

What the tests should pin down is unchanged: exact file contents, row counts, header once per file, append without a header, and the counters. Now they must hold regardless of which test ran first. Running this class alone and inside the full recording run, and also reordering slots, should give identical results.